Printing a quote with the "all details" extraction reads far more picture data than it prints. Every line re-reads its product's photograph, and every line's description re-reads the pictures of its nodes. Yet the same products recur across lines, and a product's photograph is often also a paragraph's picture. On large quotes this makes the document slow and heavy to build. Each distinct picture should be read only once per quote. The printed result must stay exactly as it is: heading pictures, image nodes, and the paired pictures in image rows.

Today `estraiDettagliPreventivoAll` has two sources of picture bytes. The lines query joins `Images` and selects `i.imgImage`, so every line row carries its product's whole image blob, even when ten lines share one product. Then, for each line, it calls the description procedure with the last flag set to true. I read that flag as "include pictures", so every image node in every tree arrives with its `imgNodo` bytes filled. The image-row pass then reads `imgNodo` again from the next two tree rows to fill `imgNodo1` and `imgNodo2`. Nothing is shared, so the cost grows with lines times nodes, not with distinct pictures.

My plan is to take ids instead of bytes and read the bytes once. The lines query will select `i.idImage` in column 7. The description runs with the picture flag false. After the trees are built, I gather three things. First, the heading image ids. Second, the `idNodo` of every tree row whose `nuTipologia` is `imageKind` and whose `flExistsImgNodo` is non-zero. Third, I resolve those nodes through `Prod_Comp_Parte_Img` (`idImgParte` to `idImage`) and add their image ids to the wanted list. After removing duplicates, one pass over `Images` fetches each picture's bytes into a map keyed by `idImage`. The heading, the image node's own `imgNodo`, and `imgNodo1`/`imgNodo2` all look up in that map.

The code suggests two other routes. One is a query per picture, but that is still one round trip per node. The other is a single `IN` list with every id, but a statement's bound values are limited, and SQLite's driver slows down with many parameters. So I batch the ids in groups of 100, with one "%1" placeholder expanded to the right count of `?`. An empty id list issues no query at all, which matters for quotes without pictures.

Missing pictures must come out as they did before: a null value of byte-array type, not an invalid QVariant. A null `idImage` on a line becomes an empty string, misses the map, and falls back to that typed null. The same happens for a node with no mapping row, or an image id absent from `Images`. Because the trees are now read without pictures, their `imgNodo` column is probably all null. Any type inferred from it could be wrong, so I force the `imgNodo` field to `FieldType::Blob` when copying the tree fields. I only override `imgNodo` for rows of `imageKind`. Other kinds keep whatever the tree returned, as before. I still need to check that the description procedure, when its last flag is false, really leaves `flExistsImgNodo` populated. The node filter depends on it.

Outside this function, I should check that nothing else relies on the lines dataset carrying the blob in column 7. I should also check what else the description procedure's last flag changes, beyond pictures.

A test should compare the full output with the current behaviour on a quote where several lines share a product. One product's photograph should also be a node picture, and the quote needs image rows that use `imgNodo1` and `imgNodo2`. It also needs a product without an image and a node whose `flExistsImgNodo` is zero, both yielding null blobs. To cross the batching boundary, the quote needs more than 100 distinct picture nodes, with bytes intact on both sides of it. If feasible, the test should also assert that each distinct image is fetched only once.